A history file with a damaged page can be opened for reading and shown only in part. The window's figures may come from intact pages while a later read meets the damage. Damaged files should be detected before anything is shown and moved aside whole, never displayed partially.

Today, attempt() in Read mode checks the file's shape. It returns early with a "newer" refusal, or with no refusal for a fresh file, and otherwise goes on to read. Nothing looks for damage up front, so corruption only surfaces when a query happens to touch a bad page. Readers can then show figures drawn from healthy pages while the CSV export fails or comes out short. I want a single integrity gate before any read. SQLite's PRAGMA quick_check(1) stops at the first problem and is linear in file size. The file is bounded, so this is cheap enough. If the statement fails to run, I use its own stop reason and fall back to damage(). Any result other than "ok" is damage(). Fresh files have already returned by this point, and Write mode is left alone.

The fuzz harness needs updating. Its old claims assumed the CSV saves at least every quiz the window counts, and that chart points never outnumber quizzes. Those claims don't hold once a file can be moved aside at export time. It should instead check that a moved-aside outcome is ok with no quizzes, and that the moved-aside file keeps the input's full size. It should also check that each quiz gets its own CSV row and that topics stay bounded.